When an annual-income report is exported to a spreadsheet, each figure should sit in the column its heading names. Today a heading over a column that no row on the page filled, or a total printed beside its caption on form 1887, can end up in the wrong workbook column. Form 1887 also prints the certificate number, which is a folio, yet it could be exported as a number. The month detail, the full certificate run and form 1887 should produce workbooks whose columns match the printed page, with the folio kept as text.

The annual-income tests already check each report with `CifrasSinValor`: every printed amount must carry a numeric value for the workbook. That catches a figure exported as text. It does not catch a figure that is numeric but sits in the wrong column. Column placement comes from `columnasDe` in the report library. That function sends a heading to the row text its centre stands over, and otherwise places it by its own edge. On a real form this breaks in two ways. A heading whose column no row on the page filled drifts away from the total under it. A total printed to the right of a long caption, like 1887's "TOTAL REMUNERACION IMPONIBLE ACTUALIZADO", gets pulled toward whatever row figure is near it.

The fix to the placement rules belongs in the library, where the synthetic layouts in `exportaHojaColumnas` test them. Those layouts are made up, though. The forms this suite prints (the month detail, all the certificates, form 1887) are the real cases that motivated the rules. So I want a second assertion beside `CifrasSinValor` on the same documents: `CifrasFueraDeLugar`, which probably reports figures whose workbook column does not match the heading or row column they belong to. It should come back empty for `detalleMeses`, `todosLosCertificados` and `reporte1887`. The shared fixture `Ano` in the other suite gets the same check for every preview it collects. That way, any report opened through the windows is covered too, not just the three tested directly.

Form 1887 needs an exception. Its two totals, "TOTAL REMUNERACION IMPONIBLE ACTUALIZADO" and "TOTAL RENTA EXENTA SIN ACTUALIZAR", are each printed beside their caption across two columns. They are not the total of any column, so they go by their own edge. I pass those two captions to the check so it does not flag them. I would rather name them explicitly than loosen the check for the whole document, because any other figure that strays on that form should still fail.

The folio is a separate point, and the current fixture cannot show it. None of the rows in `reporte1887` set `RES_CERTI`. I give ANA's three months a certificate number of 1234 and leave the "ANA MARIA" line and BETO as they are. 1234 does not collide with any amount on the form: the sums come from 1000, 2000, 100, 300 and similar values, so a match can only mean the folio. The test then asserts two things. The page texts contain "1234", so the number is printed as it is. No element on the first page has a `valor` equal to 1234, so it is not exported as a figure. If an element does carry that value, `QVERIFY2` prints its text, which points straight at the offending cell. Exporting it as a number would let a spreadsheet reformat it or add it into totals, which is meaningless for a folio.

The existing expectations must stay true with the extra column: still one page, two lines for RutA (one per name) and no line for the negative-pay BETO. Adding `RES_CERTI` only to ANA's months should not change how the lines group by name. That grouping is worth confirming once the report reads the certificate per line.

For `detalleMeses` and `todosLosCertificados` the check takes no exceptions. Their figures all sit under column headings, so any result from the check is a real misplacement. The "1,234,567" salary in the month detail is unrelated to the folio. It only matters there as a wide right-aligned amount that its centred heading has to find.